With the adaptive color palette, thin letters and other narrow shapes come out in the wrong color. The anti-aliased pixels along their edges are folded into the shape's area, and the area's color is the average of all its pixels. A dark letter on a light background therefore ends up washed out toward the background. Each area in the adaptive palette should instead take a color that its own pixels actually have, so a few blended edge pixels cannot pull it away. The other color modes should keep behaving as they do now.

Right now AreaRuleFor sends every separation that is not Limited Colors, not custom colors and not a color image with averaging off to kRuleMean. AreaTallyColor then rounds each channel's sum divided by the pixel count. For the adaptive palette this is the wrong choice. Anti-aliased edge pixels that fall between a letter's color and the background are tallied with the letter's core, and in a thin stroke they can be a large share of the area. They drag the mean toward the background. What I want is the per-channel median. It is the value with the least total absolute difference to the pixels, so outliers barely move it. When most of an area's pixels share one color, the median is that color.

I'll add a kRuleMedian rule and pick it in AreaRuleFor when sep->adaptive is set. The check goes after the posterize and averaging-off branches, so those modes keep their rules. The tally gets a 4×256 histogram of channel values. AreaTallyBegin clears it only for this rule, because it is large. TallyPixel adds each channel value to its bin. The sums are still collected, so the mean is computed as before and then replaced. To find the median I walk each channel's bins until the running count reaches half of t->pixels. For an even count this gives the lower middle value. The walk stops at 255 so it always ends inside the table. A 1-sample (gray) image takes the same path and is still inverted into the top byte. An empty area still returns the background. Sorting the samples would also give a median, but it needs storage that grows with the area, while a fixed histogram matches how the other tallies work.

The separation test should tally a span where three pixels share one color and a fourth differs. The color returned must be exactly the three pixels' CMYK, and AreaRuleFor must return kRuleMedian once averaging is back on.